Resolving where `codex` lives by asking the login shell currently blocks the calling thread. The code polls the shell's output with fixed waits on the pipe itself until the shell ends or the timeout passes. A host that runs its own readiness loop cannot serve its other work while this happens. I want the login-shell resolution to be able to wait through a readiness mechanism the caller supplies. Existing callers that supply nothing should keep today's behaviour and results. The timeout and the checks on the shell's exit must stay as they are.

Today `resolveShellCodexPath` launches the shell and loops while time is left. On each pass it calls `shell.standardOutput->waitReadable` with the smaller of the remaining time and 50 ms. If nothing is ready, it checks `shell.process->isRunning()` and either stops or loops again. The short step exists because a background job the shell leaves behind can keep the output open after the shell exits, and we must not wait for that job until the limit. `loginShellResolver` wraps this in a lambda that captures only the launcher. So every wait is a blocking wait on the stream object, and the host has no way to step in.

I plan to add an optional `ReadinessWait*` to both functions, defaulting to null in the header. That way the current callers compile and behave as before. When a wait is given, each step becomes `wait->waitReadable(fileDescriptor(), now + step)`, using the same `step` value. The surrounding logic stays the same: the 50 ms cap, the running check when nothing is ready, and the break once `left` reaches zero. I am deliberately not switching to a single wait until the full deadline. That would bring back the stuck-on-a-background-job problem the short steps were meant to prevent.

The lambda captures `wait` by value. Because it is a raw pointer, the header comment has to say that `wait`, like `launcher`, must outlive the resolver. Other places in the codebase are gaining the same optional wait, such as the availability probe and `AppServerProcess`. Whoever builds the resolver will probably want to pass the host's wait through, which still needs a look. I also need to check the includes: `ReadinessWait.h` ends up included twice in this file, which is harmless but untidy.

Tests should cover three things. First, a fake `ReadinessWait` is consulted with the output's descriptor and a deadline no more than 50 ms ahead. Second, a null wait still takes the old stream path. Third, with the fake, a shell that exits but leaves the output open still ends the loop early through the `isRunning` check.